The AVX2 glow-read code carries the same bilinear sampling logic in two places: the masked turned-block path and the interior loop. Each copy truncates the coordinates to cells, computes the fractional weights, builds the row-major cell index, loads the two cell pairs and blends them. Any fix or tuning has to be made twice, and the two copies can drift apart without anyone noticing. I want one shared definition of the eight-lane bilinear read that both paths use. Results should stay bit-for-bit identical and speed should stay the same.

Right now `turnedBlock` and `interiorAvx2` each spell out the whole eight-lane bilinear read. Each converts the low and high four-lane halves of u and v with `_mm256_cvttpd_epi32` and gets the fractions tu and tv by subtracting the truncated values back in double before narrowing to float. Each builds the index as iv times width plus iu with `_mm256_mullo_epi32`, stores it to an aligned `at[8]`, and calls `pairs` on `cells` and `cells + down`. Then each lerps across the top and bottom rows by tu and between the rows by tv. The only real difference is that `turnedBlock` ANDs the index with the `read` mask before storing and afterwards multiplies by `disc` and masks the result.

The duplication is the whole problem. The comment about 64-bit pair loads being quicker than gathers sits in only one copy. The local aliases `cells` and `down` exist in one place and not the other. Small differences like these are how the two versions drift.

I'll split the work at the point where the two callers diverge. One always-inline helper goes from the four double halves plus width to the cell index, writing tu and tv through out-parameters. A second helper goes from cells, down, an `at` pointer, tu and tv to the blended result. The store to `at` stays in each caller, because the turned path has to mask the index with `read` before storing, while the interior path stores it as is. A single helper that returns the final value would need a mask parameter or would have to hide the AND inside itself, and that muddies the interior loop. Both helpers get `__attribute__((always_inline))`, like `turnedBlock`, so codegen in the hot loop shouldn't change. The tu and tv out-parameters should stay in registers after inlining.

Edge cases. In the turned path, lanes outside `read` load cell 0. That depends on the AND happening before the store, and on the `movemask` guard that ensures some lane is read. The comment saying so stays in `turnedBlock` because that is where it holds. The helper's comment should describe only what is common to both paths: which cell is the top-left one, the row-major layout with `width` cells to a row, the fact that tu and tv weight the right and lower cells, and why pair loads beat gathers. The order of operations in the lerp must stay exactly the same: p00 plus (p01 minus p00) times tu, and so on. Then the float results don't change, and neither path picks up a different rounding.

Nothing outside these two functions should need editing, since `Lanes` keeps its `width`, `cells` and `down` members. Callers of `interiorAvx2` and `turnedBlock` see the same signatures. I do still need to confirm the helpers sit after `pairs` in the file and before both users.

A test should pin exact output equality against the scalar reference, or against recorded outputs, for both the interior and turned paths. That includes blocks where only some lanes are read, so the masked cell-0 loads and the zeroed lanes get exercised. Coordinates with fractional parts near 0 and near 1 should be covered so any change in weight computation shows up. A quick benchmark of the interior loop would confirm the inlining held.